The main view class carries too much itself: display state (whether the picture needs recomposing, inside-only preview, zoom factor, composition count, skin raster) and first-paint bookkeeping (wizard started, first draw pending) all hang directly off it. Separately, printing or exporting an opened design before the window has painted it should still build the skin raster and apply the case, without moving the view from where the user scrolled it. The editing tests must keep checking the same behaviour once that state is grouped apart.

These tests currently ask the view itself for RecomposePending(), InsideOnly(), ZoomFactor() and WizardStarted(). They already reach into View() for Composition(), so a display-state object exists beside the view, but most of its state is still read through the view. I am regrouping this: recompose-pending, inside-only, zoom factor, composition count and the skin raster become reads on View(), and wizard-started and first-draw-pending go to a separate first-paint holder reached through FirstPaint(). The reason is the first-paint work. Output commands such as print, print preview, the outline test and the cut-line export need the skin raster made and the case applied even when no paint has happened yet. Having that logic in its own object probably makes it easier to run from those paths without pulling in the scroll and zoom side effects of a real paint.

I could keep forwarding accessors on the view so the tests stay as they are. I prefer not to, because it would leave two ways to read the same state and hide where it now lives. "Stale" replaces "recompose pending" and must mean the same thing. After a preview toggle, a zoom, a colour change, a delete, a leave event and a reset to an empty design, it has to read true. After repaints have caught up, it has to read false.

In this file the edit only reroutes the reads: Stale() and InsideOnly() and ZoomFactor() on View(), and WizardStarted() on FirstPaint(). The other test files need the same rerouting, including SetWizardStarted, CompositionCount and SkinRaster. A new data-driven test should cover each output command run before a paint. It should check that the skin raster is made, the case is applied, and the scroll position is unchanged. The first-paint rules should also state plainly that no first draw is pending afterwards, whether or not the design was opened from a file.